Creating a new company database copies the template under a fixed ".part" name through a separate ad hoc path, unlike other file writes. A failed or interrupted copy must never leave something that looks like a company, so this copy should go through the same safe-write mechanism.

Today CreateCompanyDatabaseFile calls fs::copy_file from the template to target plus ".part" with overwrite_existing, renames that onto target, and on any error_code removes the part file and throws a UserError with ec.message(). This is a second, hand-rolled version of what SafeOutputFile already does for WriteFileSafely. It uses a predictable temp name and probably lacks whatever flushing or cleanup SafeOutputFile does on commit (that still needs a look). I'll add a streaming copy helper next to WriteFileSafely. It opens the source as a binary ifstream and feeds 1<<16-byte chunks into a SafeOutputFile, then commits. The caller wraps any UserError with the target filename.

The loop condition matters. A short final chunk makes read() fail, but gcount() is still positive, so that chunk is written. An empty source writes nothing and commits an empty file. in.bad() after the loop separates a real read error from plain end of file. A source that cannot be opened throws before any output is created. Tests should cover an empty file, a file larger than the buffer whose size is not a multiple of it, byte-exact content, and a missing source. The missing-source test should check that the error is thrown and the target does not exist afterwards.